Frame damage today comes back as many small rectangles, and each one is drawn on its own, which costs about as much as redrawing a sizeable patch of pixels. Two nearby rectangles whose union adds only a few pixels should be merged, and callers should be able to tune that threshold, so redraw cost goes down.

At present `FrameDamage` keeps the list's rectangles apart and, inside `Add`, joins the pair whose union adds the least only while there are more than `most` of them. Nothing merges two rectangles that sit close together when the count is still under the cap, so the result is exact to the pixel but can be split into pieces that each cost a separate draw. I am going to move that pairwise-join loop into its own helper. It keeps joining while there are more than `most` rectangles, or while the cheapest union adds fewer than `joinBelow` pixels. `Add` will call it with a threshold of 0, which keeps its current behaviour. The public entry point will gather the areas with a looser cap of `2 * most` and then run a single join pass with the caller's threshold.

The header comment has to say the same. With a default of 16384, "no pixel more" only holds when the caller passes 0. The exactness test should therefore pass 0 explicitly. The many-changes test should keep the count under `most` at 8 with the default threshold, and use 0 at 1000. Edge cases: `most` is clamped to at least 1, a single rectangle ends the loop, and a join can produce a rectangle that overlaps others, so it still goes through `Absorb`.